An animated GIF can carry frames much larger than its logical screen. The memory limit for animations counts only what the kept frames will take at screen size, so a small file whose frames each declare tens of megapixels still gets fully decoded. That costs far more memory and time than the limit suggests. Decoding should be bounded by the pixels the frames themselves declare. A GIF that goes past that bound should fail to load with a clear "too large" error that gives the size in megapixels. Only the on-screen part of an oversized frame should be kept.

Today `TGifAnimation::Compose` checks, before decoding, that the frames' pictures fit in `maxBytes`. That check is about the kept result. `ReadImage` then reads each frame at its declared size, with only a per-frame cap against `kMaxPixels`. A frame that spills far past the screen, or a run of huge frames, passes the up-front check and is still decoded at full size. LZW lets a few kilobytes describe millions of pixels of one colour, so the file size gives no protection.

I'll give decoding its own budget: `maxBytes / 4` pixels, charged with each frame's declared area before that frame is read. Charging the declared area keeps the work bounded, because every row has to be read to reach the data behind it, whether it is kept or not. Only the part of the frame inside the screen is stored, so a huge frame on a one-pixel screen costs a pixel of memory. Going over the budget raises `EInvalidGraphic`, and the message names the limit in megapixels. A soft "not animated" result would not fit here: falling back to showing the first frame would still decode it. `TWebPicture::Replace` therefore has to move `Compose` inside its try block. When `Compose` refuses, it records the failure and skips both `ShowFrame` and the later `Select`, so the load fails whichever frame is set.

The test builder needs a real encoder-style LZW stream. Its strings grow by one pixel per code, the code width widens, and the table is cleared when it fills at 4096 entries. That lets a 6000×6000 frame fit in well under 64 KB. I'll also move `PeakGrowthKb` into a shared PeakMemory header so the GIF tests can measure resident growth.

The test should pin the exact boundary. It uses a 4×4 screen with a 16-pixel frame and an 8×8 frame at (2,2), which together declare 80 pixels. At a limit of `4 * 80` they load; one byte less is refused. With `kMaxGifAnimationMemory` on a one-pixel screen, one 36-megapixel frame loads and two are refused. Every case should stay under 16 MB of peak growth. A refusal should leave width 0 and a message with "GIF image is too large" and "megapixels". For a load that succeeds, the frame reached by `SetFrame(2)` should have the screen's width, blue in the far corner, and the first frame's red still showing at (1,1) on the 4×4 screen.